The site (paver-side) input page can only be opened from the desktop window today. Someone running the program headless, as a service or on a machine with no screen, cannot publish that page. The command-line tool should be able to serve the site page until it is stopped. It should print the address and the pairing codes. It should also let the user choose the listening address and port, and it should reject that choice when it is given without serving.

The batch entry point builds its command table in Commands, a list that pairs each command option with its Cli handler. Misuse then counts how many commands are set and rejects more than one. It also rejects modifier options used without their command, for example --from/--to without --package and --dry-run without --import-paradox. Serving the site page fits as one more entry in that table: {o.serve, Cli::Serve}. That way the "only one command" rule covers it with no extra work. The Options struct gains serve and listen, includes them in All(), and the Cli header declares Serve. Serve's own body probably still needs writing or checking elsewhere.

The new modifier, --listen, needs the same kind of guard as the others. If it is set while --serve is not, Misuse returns a line saying they must go together. Otherwise the option would be silently ignored. I place this check after the more-than-one test, next to the existing pairings. The application description also gains the site page so that --help mentions it. Tests should pin down four things. --serve with another command is rejected. --listen alone gives the new message. --serve --listen ADDR:PORT passes Misuse. The help text lists both options.